Every request the stream_layout initiator sends is built from scratch. A new message object is created, the command name and each parameter are inserted under their names, and the whole thing is thrown away after sending. Reading a response also looks up each member by name inside every type's reader. Clients that send the same command many times on one thread pay this allocation and lookup cost on every call. I want repeated requests of a command to reuse their structure and only carry new values. The wire format and the lenient and strict reading behaviour must stay as they are.

Today each Wire trait takes the whole message and a member name. NumberWire::put and Wire<List>::put insert a new member with message.Insert, so a name that is already present throws. read_lenient indexes the non-const object by name, which creates a missing member and converts one of the wrong kind. read_strict indexes the const object, which throws "Object member not found: <name>" for a missing member and "Bad cast" for the wrong kind. This ties every trait to "append into a fresh object". That rules out keeping one request per thread and per command and simply overwriting its values.

So I am narrowing each trait to a single json::UnknownElement. Finding the member becomes the caller's job, done by named_members.h. For put, the number trait writes through static_cast<json::Number&>(element).Value(), and the list trait assigns list_to_json(value) to the element cast as an array. The non-const cast converts whatever the element held, including the json::Null placeholders, so put works on the first pass and on later reuse alike. read_lenient still binds a non-const reference, keeping the "replace by a default of the wanted kind" behaviour. read_strict binds a const reference and still throws "Bad cast" on a mismatch. I prefer this to keeping the name-based signature with a "replace if present" branch. Element-level traits let send_params walk the members in order with an iterator, with no name lookup at all.

The edge cases centre on the kept request. It is valid only when it holds exactly 1 plus the number of parameters, because the command name comes first. If its size differs (a new thread, or a build whose Insert failed partway), it is cleared and rebuilt with Null members in kParamNames order. A put that throws after the request is complete leaves stale values behind. That is harmless, since the next call rewrites every member before sending. refuse_values still runs first, so a null list never reaches put. On the reading side, a member missing from a response now comes to the trait as a Null element. Lenient reads behave as before. Strict reads report "Bad cast" instead of "Object member not found". That is probably acceptable, because completions never throw out and only the status reaches the client, but I want to confirm that nothing logs or tests that text.

Outside this header, send_params in the impl header needs the kept request and must iterate from std::next(request.begin()). The response paths must resolve members by name through named_members.h before calling read_lenient or read_strict. The uuid handling is being reworked alongside this change: receive_response takes a char const* plus an optional owned block. The header comment here has to describe the element contract in place of the message-and-name one.

Tests should pin down several things. Two sends of one command on the same thread must produce identical member names in the same order, with the second call's values. A fresh thread must still build a correct request. A null list must be refused before anything is sent. A lenient read of a missing number must yield 0, and of a missing list an empty list. A lenient read of a wrong-kind member must convert it. A strict read of a missing or wrong-kind member must throw "Bad cast" and leave the completion's status handling unchanged.